The synthetic character samples used to train the plate character network don't look enough like real Italian plates. Too many come out over-bold, badly thresholded or noisy, and too many are drawn in generic condensed sans fonts rather than the actual plate typeface. The network therefore spends capacity on shapes it will rarely see on real plates. I want the generated mix to sit closer to real plates: gentler degradation overall and a clear lean toward the Italian plate font. Keep the other fonts in the mix for robustness.

Right now `draw_params` scales every distortion by the difficulty `d`. Embolden is drawn from -0.03 to 0.09, the threshold wanders 0.18 either side of 0.5, and noise goes up to 0.3. In `degrade`, a sample is dilated with chance 0.12·d, and if it isn't dilated and the height is above 18, it is eroded with chance 0.10·d. In `plate_fonts`, italian-plates-1999 has weight 4.0. The DIN-style fonts sit between 0.7 and 1.5, and the six Liberation, Nimbus and DejaVu condensed faces add up to 3.3. So the generic faces together carry almost as much weight as the real plate font. At high `d` the bold end and the wide threshold swing also pile up, which thickens strokes and closes counters well past what real binarised plates show.

I'd rather tighten the ranges than remove any distortion or font. Variety is still wanted, just less of the extreme tail. Embolden keeps its negative floor of -0.03 and its bolder-than-font bias, but its top drops to 0.07. The threshold narrows to ±0.13 and noise tops out at 0.2. Dilation falls to 0.08·d, and I leave the erode branch alone because it only fires on taller glyphs. For fonts, I raise italian-plates-1999 to 6.0 and roughly halve the six generic condensed faces. The DIN fonts, fe-font and Bebas keep their weights, since they resemble plate lettering more closely.

Rotation, shear and offsets stay as they are. The sampling is still driven by `sample_rng`, so a fixed seed should keep giving reproducible samples. A test should check that with d = 1 the drawn embolden, threshold and noise stay inside the new bounds, and that with d = 0 there is no distortion at all. The font weights feed sampling directly, so the embedded network probably needs to be retrained on the new mix before any change in accuracy shows up.